Replacing a file at a name works in two steps: first whatever file already sits at that name is examined, then the replacement is put in place. Another process can swap that earlier file for a symbolic link, or delete it, between those two steps. When that happens, no byte may be written through the link and nothing outside the directory may be touched. An extracted file should still take the name, replacing the link or filling the now-free name. A package should be refused with ELOOP at a link, or created fresh at a free name. Tests should cover all four cases.

The replacement code already has two modes for a name that holds an earlier file. Under Earlier::RENAMED_OVER, an extracted file is written to a temporary and renamed over the name. Under Earlier::OPENED, a package is written to what opening the name would reach. Both modes first look at the earlier file, probably to take its metadata or decide how to proceed. That look is not atomic with what follows. If the entry changes right after it, the code probably acts on stale facts: it treats a link as the file it saw, or a vanished name as still occupied. For the OPENED path, that could mean opening through a link that did not exist when the path was resolved.

I want the code to notice that the entry changed and look at it again, rather than fail outright or trust the first result. After the second look there are two outcomes. A link is not an earlier file, so it gets no metadata copy and is not opened with link-following. A missing entry simply means the name is free. The rename path then replaces the link itself or takes the free name. The package path refuses at the link with ELOOP, leaving the link in place, or creates the file when nothing is there. I prefer this to retrying the whole operation from the top, because the decision about what the earlier file is belongs at the look itself.

To test this I need a way to act at exactly the moment after the look. A test-only callback, earlier_file_looked_at, invoked with the directory and name, lets the test unlink the earlier file and optionally drop in a link to "outside". The callback acts only on its first call. The test then asserts it was called once in total, which pins down that the second look saw a link or nothing and did not count either as an earlier file. The production side needs to call this callback where the look happens; I still need to check how the look is done today.

The test should run all four combinations. In each, "outside" must keep its contents "keep". The target must end up either holding "new" or still being the link. For the refused case, the error recorded on the replacement must be ELOOP.